When another tool writes a DATETIME column as text, such as '1991-03-02' or '06:00:00', the fetch returns a date, but comparisons and arithmetic in the SQL use the raw text. The same row can then pass or fail a filter differently from what it returns. Statements should read the same date the fetch reads, and date range conditions should still be able to use the column's index.

Today the "text is a date" step is written out in two places. DateArg in the SQL functions and DateOf in the fetch each call ParseJetDateText, check for TJetDateParts::None, and then EncodeJetDate. I want a SQL function that the translator wraps around DATETIME operands (jet_datecol), and it needs the very same reading. So I am declaring one helper in this header, ReadJetDateText, which takes a string_view and returns the day number or false. DateArg and DateOf will both use it, so the three readers cannot drift apart. Passing an explicit length from sqlite3_value_bytes is better than relying on a NUL terminator.

Edge cases for the column function: an integer stays as stored, and a finite float stays as stored. An infinite float, unparsable text, or a blob becomes Null, because the fetch finds no date there. The translator also needs OperandNames so the driver can hand DateColumns back in. A test should pin both the translated SQL and, through EXPLAIN QUERY PLAN, that the two index ranges (numbers and texts) survive.